Two animations still repaint far more than themselves. While recording, each frame of the record button's halo repaints the widgets behind the button: it is meant to fill its own square, but that promise does not survive the style's polish. The pulsing dot in the REC chip sits on the tool bar's gradient, and it can only cover its square over a flat window colour, so each pulse repaints the chip and the tool bar as well. Both animations should repaint only their own widget. The dot should still look as if its surface shows through, wherever on that surface it sits.

This test file already checks the shared animation clock: animations stop when hidden, and the clock stops when nothing subscribes. It has a PaintCounter for counting paint events on a widget. What it lacks is any check that an animation frame stays inside its own widget. That is the regression here. RecordButton sets Qt::WA_OpaquePaintEvent in its constructor, but the style's polish clears that flag on buttons. So by the time the button is shown it is transparent again, and every halo frame repaints the window behind it.

The button fix belongs in RecordButton: set the flag again after every Polish and StyleChange event. Setting it once more in showEvent would probably work too, but a later style change would undo it quietly. The dot needs more. Filling its square with the window colour looks right only on a flat window colour, and the REC chip sits on a gradient. Staying transparent is what we want to stop. So the dot keeps a picture of the surface behind its square and paints over that picture. Its query for whether it has a picture, paintsOverBackdrop, lets a test wait until that picture exists. When the dot moves, the old picture belongs to the wrong place, so it must take a new one. The existing setOpaqueOnWindowColour becomes setOpaque; its one call site, in the record control, switches to it, and the REC chip's dot now calls it too.

For the button test I show a window containing only the button and start recording. Then I wait 400 ms so the 300 ms morph of the core is over and only halo frames are counted. One counter goes on the window and one on the button. I wait until the button has painted at least three times, then require zero paints behind it. The halo now runs on every second tick of the clock, so three frames take longer to arrive. QTRY's default timeout should still be plenty.

For the dot I add a GradientSurface, a widget that paints a diagonal linear gradient, because a flat-colour test would pass even with the old window-colour fill. I make a dot of size 9 opaque and wait for paintsOverBackdrop. The repaint check is the same: at least three paints of the dot, zero paints of the window.

Then comes the visual check. I grab a second GradientSurface of the same size with no dot as a reference. I move the dot first to (20,20) and then to (170,90), which is far along the gradient, so a stale picture would show up as wrong colours. After each move I wait for at least two new paints of the dot. Then I compare the four corners of its 9-pixel square, at offsets 0 and 8, which lie outside the circle. Each channel may differ by at most 2, because a gradient drawn in pieces rounds differently from one drawn whole. A failure message names both colours and the corner. This needs QLinearGradient and QPainter included.